The sources no longer follow the project's formatting rules. A blank line separates the Qt includes from the standard-library includes. Switch statements put each case label and its return on one line. Some declarations and statements also run past the line limit. The code should match what the formatter produces, so that later diffs only show real edits and the formatting check passes. Behaviour must not change.

In this file, SensorType_t::toStringFa maps codes 0–7 and 50 to labels. Most go through QCoreApplication::translate under the "SensorType_t" context. Codes 5 and 7 return literal "%" and "pw", and any other code returns "?" followed by the number. Each case is written on a single line. The include block also has a blank line between QStringList and iterator. The formatter wants a case label on its own line with the return indented under it, and no blank line there. The same applies to the sibling files with the SSState, SSSensorType and SensorState2 switches. The header's long static member list and the trailing-comment columns need rewrapping and realigning too.

I am reflowing the layout only. Every translation context, every source string and the "?%1" fallback stay exactly as they are. The translation files should then still match without being regenerated, though that is worth a quick check. Removing the blank line merges the Qt and standard include groups, so the sorter may reorder them. That probably does no harm here because the order already comes out the same. There is nothing new to test. The existing tests for the label mappings, including an unknown code returning "?" plus the number, should pass unchanged, and the formatter's check should report a clean tree.